When a quiz card's part is taken off the running board but not freed, and the card is flagged for recapture, the next step still recaptures, reading the detached part's boxes. Such a card should be dropped first, capturing nothing.

Right now TCardData::Step checks RecaptureNeeded right after the offline-stepping guard and calls Recapture before anything else. Only after that, and after the Finished check, does it fetch Engine.GetRunRoot() and confirm that CardPart is still inside the root. So a card whose part was pulled out of the board, but is still alive, gets its boxes re-read from a part that no longer belongs to the running board. I want the membership check to come right after the offline-stepping guard, so such a card returns true and is dropped before Recapture runs. The later check after Finished can stay as a cheaper re-check without the null-root test, since root was already confirmed non-null. It probably still matters because Recapture could change things.

The test sets up a box, runs "step50" so RecaptureNeeded is set, and detaches the card from board->Children with a null Parent. Step() should return true and Captured should stay empty. Afterwards the card is put back on the board so teardown works normally.